The asset generator's tests check that output is deterministic and that reruns keep high scores, but little else. Nothing checks that each sheet's cells sit at the pixel rectangles the game cuts from. Nothing checks that overlay sheets are see-through where the playfield must show, that digit glyphs are distinct from one another, or that every sound is audible. The four music tracks are not checked to be different pieces either. Layout or audio mistakes can therefore ship unnoticed. The existing tests also spend extra full generations that the build's own output could stand in for.

Today OutputIsByteIdenticalAcrossRuns calls GenerateAll twice, into scratch/"a" with default options and into scratch/"b" with three threads, and compares the two folders file by file. The fixture already holds `built`, the folder the build generated. The build ran with every core, so one fresh run with threads = 3 into an empty folder, compared against `built`, tests the same claim with one generation fewer. It also ties the test to the files the game will actually load. I'll add a comment that says this, because someone reading `built` versus `opt.outDir` might otherwise wonder where the first run went. The written-count check stays: textures plus sounds from the two manifests.

RerunRewritesOnlyChangedFilesAndKeepsHighScores currently copies `built`, deletes Data, runs GenerateAll only to get the Data directory back, and then writes a high-score file. That first run exists only to create the directory. I can create Data myself and write the score file straight away. The rest of the test then does the generation it really cares about. The check that a generation leaves a Data directory ready for high scores should not be lost, so it moves into the determinism test, where a fresh folder is generated anyway.

The larger gap is content. I want a table of cuts the game takes, each a texture path, a cell name and a Rect. FindTexture and FindCell look each one up, and the test compares all four edges. The table covers the title strip, result grades, the status-bar fills, ending captions, item chips, number separators and three tall effect strips, for example skill1 frame29 at rows 7424 to 7680. Two count checks go with it. The ending sheet has 20 cells, because the 22 captions include two that are shown twice. Skill3 has 50 frames. Those numbers come from how the game draws, and the generator's layout still needs to be checked against them.

For transparency I'll scan the alpha over a rectangle and take the min and max. A(c.Get(x, y)) reads the alpha, and the helper keeps the checks short. In ui.png the playfield window (288 to 992 across, full height) must be fully clear and the right panel fully opaque. The status bar's gauge windows and experience column must be clear. The title's selection strip must be translucent: min above 0 and max below 255. The area right of the strip must be clear. The ending sheet must have nothing between captions but full ink somewhere inside each caption.

Digits: for each number sheet, collect the cells whose name contains "digit", require at least ten, and compare the cropped pixels pairwise. Other rows repeat the same glyphs in another colour, so I only compare cells that share a top edge.

For sounds I'll read the built WAVs. I assume a 44-byte header and 16-bit samples decoded with Le16, which matches what the WAV encoder test already covers. I compute the RMS and require it above 0.05. This needs <cmath> for std::sqrt. Looping entries are the music: there must be exactly four, and their byte sizes must all differ. Differing sizes is a cheap proxy for distinct pieces, not proof of it. Some of these checks may fail against today's generator; the input-hint text and the pluck attack look like places that need adjusting alongside.